The functions that read the incoming Tally XML body and handle date conversion and dataset lookup are called unqualified all over the bridge: the ask handler, the run code, the key and model settings, the sample company writer and the tests. Nothing shows which module a name like leaves, isoDate, validDate, diag, tallyDate, findDataset, Rows or datasetRows belongs to, and generic names like these can clash with other code. The callers should use these facilities under their own intake namespace, so each call shows its origin. Behaviour must not change.

Today the ask handler calls leaves(body) to build its TagMap. It runs candidate dates through isoDate and validDate in firstValidDate and settlePeriod. In handlePlan it normalises TODAY with isoDate and validDate, reports a missing command with diag(body), and formats the plan period with tallyDate. knownDatasets filters names with findDataset. All of these resolve without qualification, so they live in a namespace that is open at these call sites, probably the enclosing hisabot one. Short, generic names like isoDate, leaf and Rows are easy to confuse with something local, and a reader can't tell that they all come from the intake layer.

The fix is to put those declarations into an intake namespace and spell out intake:: at each use. Two other options are a using-directive or a using-declaration per file, or namespace aliases. Either one would bring back the same ambiguity that the move is meant to remove. Explicit qualification is wordier, but it is plain about where each name comes from. The code in this file sits inside hisabot::ask, so a bare intake:: should resolve to the sibling namespace, as long as intake is nested under hisabot and not at global scope. I need to check where the header declares it.

The change is purely a renaming, so every condition stays as it is. handlePlan still falls back to platform::localDate() when TODAY fails either isIsoShape or validDate. settlePeriod still swaps in the tally period when From comes after To. knownDatasets still dedupes and special-cases ledgers and groups. isIsoShape and tagValue stay local helpers and remain unqualified. Types need the same care as functions: intake::leaf in the range-for over intake::leaves, and elsewhere intake::Rows, intake::datasetRows, intake::RowParts and intake::Excerpt::leaveOut. Argument-dependent lookup can hide a missed call, because a function taking an intake type may still resolve unqualified. Whatever compiles isn't always consistent, so I should grep for the leftover bare names too.

Other places change in step. The run code's RunRows, gatherRows, runQuery, titleLine and buildDB call all move over. So do the settings handlers' fieldsOf and the diag call with Excerpt, the sample-company Writer with companyRows, and the test that compares FROM and TO against tallyDate. Any other file using these names also has to be updated, or it won't compile. That is a useful check, because a missed spot fails loudly and doesn't change behaviour silently.

On tests, the existing AskTest case for an impossible TODAY value like "99999999" is the right one to lean on. It should still return the financial-year period from the local date, formatted through intake::tallyDate, and financialYear("2025-03-31") should still give 2024-04-01 to 2025-03-31. Beyond that, a full build and the existing test suite passing unchanged is what pins this down. No new behaviour needs a new assertion.